Some error messages for text DXF files give a line number one off from the line that is actually at fault. For example, a decimal-comma coordinate in the openscad decimal-comma sample is reported at line 73 instead of line 72. Line numbers in errors should point at the right line so users can find the problem in the file.

Today nextAscii advances line_ twice per tag. It adds one when it reads the group-code line, with a guard that turns 0 into 1, and adds one again after the value line. So the counter's meaning shifts during a read and after it, and it ends up on the value line. Diagnostics built from it come out one off; the decimal-comma test expects line 73 rather than 72. I want line_ to hold one fixed thing: the line of the current tag's code. It becomes 1 for the first tag (using firstTag_) and goes up by 2 for each later tag, since every ASCII tag is exactly two lines. The separate bump at the end goes away, and so does the odd check for zero.

Callers that relied on the old off-by-one meaning need a look. The missing-EOF error after ENDSEC used failAtTag. That points at the ENDSEC tag itself, not at the line where the EOF tag is missing, so it should report tagStart().line + 2, the next code line, at the tag end offset. Binary files have no line numbers, so that case stays 0. Tests should fix the corrected line for the refused decimal-comma file, and the first tag should count as line 1.